Two sort problems give silently wrong results. First, a sort on a field that lives inside a nested field is accepted, yet the hits are root documents and hold none of those values, so every hit ends up without a sort key. Second, a `search_after` cursor value of the wrong kind for a keyword or boolean field is passed through unchecked. It then compares by kind alone, so paging quietly restarts or ends. The same gap exists when no segment holds the field yet. Both cases should be clear query errors that name the field and the kind expected.

Right now `validate_sort_modes` skips anything that is not a field target, then looks the name up with `mapping->find` and checks the sort mode against the column kind. Nothing asks whether the field sits under a nested field. A sort on something like a sub-field of a nested object passes validation. The hits are root documents, and the values belong to the nested child documents, so no hit gets a key and the order is meaningless. This should be refused before anything else is checked about the field.

To detect it I can use the mapping's `nested_table()`, which holds the `prefixes` and, in parallel, `nested_fields`. I walk every prefix and test whether the sort field starts with it. Several nested fields can enclose one path, so I keep the candidate with the longest name. The error then names the innermost nested field, which is the one the user has to reason about. Matching is by `starts_with` on the prefix, so whether the nested field's own name matches depends on how the prefixes are stored (probably with a trailing separator). The nested field itself is already refused further down as a column-less kind, so I don't need to cover it twice.

On the cursor side, `coerce_search_after` takes the key kind from `column_kind`. Integer and float keys are coerced and checked, and `not_a_number` rejects a non-number. Keyword and Boolean fall straight through with `KeyKind::None` and push the value as given. A number sent for a keyword sort, or a string for a boolean one, therefore sorts before or after every key, and the client sees the first page again or an empty page with no error. I'll give Keyword and Boolean their own check that requires a string and a boolean respectively. I'll also generalise the message into a helper that takes the singular and plural wording, with `not_a_number` becoming one use of it so the existing number text stays as it is.

The other gap is a kind of `None` from the columns, which I take to mean no segment holds a value for the field yet. Today only a date field is rescued, by being forced to Integer; every other mapped field keeps whatever cursor it was given. I'll instead derive the kind from the mapping through `field_kind_traits(...).column`. Keyword maps to Keyword, Integer and IpAddress map to Integer, Real maps to Float, Boolean to Boolean, and None to None. A date field presumably has an Integer column, so it should still become Integer and still reach `integer_cursor` with `date` set. That is worth confirming in the traits table, because that path is the one the old special case covered. Unmapped fields, and fields whose kind has no column, stay `None` and keep their cursor as given, since there is nothing to check them against.

I can't turn this into a looser fallback, such as coercing a number to a string for a keyword field. That would invent an order the user never asked for. Rejecting with a message that names the sort field index, the offending value and the key kind is more honest.

Tests should cover several cases. A sort on a field under a nested field is refused and the message names the innermost nested field when two are stacked. A numeric cursor for a keyword sort and a string cursor for a boolean sort are refused. The number wording for numeric fields is unchanged. On an empty or freshly mapped index, a mapped numeric or date field's cursor is still coerced and a keyword field's wrong-kind cursor is still refused. An unmapped field's cursor passes through unchanged.